Engine.update() can be started again while a frame is already running. A task, a handler or a system can call it, and so can another thread while the frame waits in one of them. The second frame then walks the task list shared by all engines and runs and removes the same tasks underneath the first. Such a call should fail with a clear error and leave the running frame intact.

Right now Engine_update has no guard at all. It ensures initialisation, measures the frame and goes on to run the shared task list. Any Python code the frame calls into can re-enter update(). So can another thread once the frame gives up control while waiting in a task, handler or system. The inner frame then processes and drops the tasks the outer one is still iterating over. A per-engine flag is not enough, because the task list is shared by every engine. So the flag has to be process-wide: a static frameRunning. I use the same py::Exclusive guard that the renderers' render and Level's _loadFromFile now use. It sets the flag, and on conflict it raises "update() cannot start while a frame is running", which I return as nullptr. It clears the flag when it leaves scope, on every exit path, including the early error returns from ensureInit.

The check has to come first, before asEngine and initialisation, so a rejected call has no side effects. Tests should pin down four things. An update() called from inside a task raises, and the outer frame still runs its tasks exactly once. A second engine's update() called from within the first's frame raises as well. After a frame that failed, update() works again. Sequential updates are unaffected.